Two problems in how split output is written. When many documents in a row resolve to the same name (for example, when the naming tag is missing), each new file searches for a free suffix from -2 upward again, so the work grows with every file and long runs slow down badly. Also, when input records carry a 2-byte length prefix rather than an RDW, stripping the framing goes wrong. That prefix counts only the field, but the code subtracts the prefix size, so it drops bytes and misreads where records start. Both should be fixed: consecutive same-name files should be numbered quickly, and prefixed input should be stripped correctly.

Today sFnPathFor builds the base path from the safe name, tries the base plus ".afp", and then loops from n = 2, calling fFnTaken on each numbered candidate until one is free. When a run of documents shares one name, the k-th file probes about k names, so the whole run costs quadratic checks. I'll keep the last base in sLastBase_ and the last number it got in nLastNumber_ (added to the class next to dryRunNames_). If the base matches, the search resumes from that number. Number 1 means the unnumbered ".afp" name, so the first candidate is built the same way as before. Because fFnTaken still runs on the resumed candidate, a name already used by this run (or by something on disk) still gets skipped. A different base resets to 1. So interleaved names fall back to the full scan, but numbering stays correct. I'm not adding a per-base map, because the slow case is a run of one name, and one remembered base is enough for that. The counter is uint64_t, so long runs won't wrap.

CopyStripped reads the framing bytes and treats the first two as a big-endian length that includes the framing, so cbFieldLeft_ becomes that length minus the framing size, clamped at 0. That is right for an RDW. A 2-byte prefix counts the field alone, though, so each field loses two bytes. I'll branch on the framing size: when it equals cbPrefix (2), the field length is the value itself. Otherwise the old subtract-and-clamp stays. A zero-length prefix gives an empty field, which the loop handles.

Tests should cover three things. Repeated identical names should come out as x.afp, x-2.afp, x-3.afp. A pre-existing x-3.afp should be skipped. A base that changes and comes back should restart correctly. Prefixed records, including a zero-length one, should round-trip, and RDW stripping should stay unchanged. I also need to check how dry-run names feed into fFnTaken.